The memory benchmark stops every cycle as soon as the video output knows the picture's size. So each open/stop cycle covers only the startup of playback and never any real decoding or rendering. Memory that grows only while frames are actually flowing cannot be measured this way. I want to choose, from the command line, how long each cycle keeps playing after that point. The bare libvlc reference run should hold for the same time, so the two growth figures stay comparable. Today's behaviour should stay the default, and it should still be possible to pick a hold time while keeping the default clip.

Right now bench_memory takes an optional cycle count and an optional clip. For every cycle it opens the clip, waits until the player's video output reports a size, and calls endPlayback(true). It then waits for the core to be stopped. Its bare_libvlc_player reference works the same way: it polls libvlc_video_get_size and stops straight away. Both programs therefore measure almost nothing but setup and teardown. I'll add a hold time in milliseconds as an optional third argument, with 0 as the default so existing runs keep their current behaviour. In the player, I'll wait that long with idle(holdMs) between the size check and endPlayback, so the event loop keeps running during the hold. A plain sleep would freeze the window.

The bare player has to get the same number, or comparing the growth of the two programs means nothing. I'll pass holdMs as a third argument when QProcess starts it. cycle_clip will take a hold_ms parameter and usleep(hold_ms * 1000) after the size poll. main will read argv[3] only when argc > 3 and fall back to 0 otherwise, so the old two-argument call still works. The usage comments in both files need updating.

Positional arguments raise one problem. A user who wants a hold time must also type a clip. So I'll treat an empty clip argument as "use av.mkv": I'll test arguments.value(2).isEmpty() instead of arguments.size() > 2, and document "" in the usage line. A hold time that doesn't parse becomes 0 through toInt, which is harmless. For testing, I'd check that a run with no extra arguments prints the same kind of output as before. I'd also check that a run with "" and a hold time, for example 500, uses the default clip and gives both programs the same hold.